When a user stops an export before it has written anything, the row lands in the succeeded list as a user stop. It still offers buttons to open a file that does not exist. A stopped export that produced no file should not offer to open one.

In Download_presentation::update, a row that ends well is moved to the success list. The code builds a fresh DownloadItem_Presentation from the row's fileName and copies its info label text. That copy shows its open buttons no matter what is on disk. For an export row stopped at once, the output path was never written, so "open" points at nothing. The fix is to check, when the finished row is an EncodeItem_Presentation, whether QFileInfo says the path is a file. If it is not, I turn the copy's open buttons off.

setOpenButtons is protected today, so it has to become public. I limit the check to encode rows because plain downloads probably leave a file whenever they succeed. The test for an immediate stop should assert that the output does not exist and that the success entry's openOffered() is false.